A warning today is only its background picture: whatever it has to say must be painted into that image, and the program cannot change the wording at run time. Warnings should become cards that draw a title and a body text over the picture. The wording comes from the warning's tag by default, and the program can set its own title or text to replace it. Program-set wording should survive a tag refresh. The title and text should also appear in the view's described state, so tests and tools can check what a warning says.

At present CWarningView::Draw paints warning->backgroundImage at the tag's absolute position when the view is visible, and nothing more. DescribeState reports only "visible". The view also overrides Init just to call InitBase and Register. I'm dropping that override and probably relying on the base Init, but I still need to check that CBaseView::Init does the same thing. What I want is a title and a text, each drawn in a notice style that the tag names through titleStyle and textStyle. NoticeView already offers DrawNoticeText, which takes a TNotice, and reusing it keeps warning text consistent with notices. Writing separate text drawing for warnings would be an alternative, but I'd rather not duplicate it.

Program overrides live in optional strings and do not replace the tag. Title() and Text() return the override if there is one, otherwise the tag's field, otherwise an empty string. Because Configure stores only the handle, the lifespan and the age, an override set earlier stays in place after the tag is refreshed. Each piece is drawn only when its style resolves to a TNotice and its string is non-empty, offset from the warning's absX and absY by the notice's x and y. A missing or wrong style therefore skips quietly. Draw now returns early when the view is hidden or has no tag. Tests should pin down four things: the fallback order, overrides surviving a Configure, empty or unstyled text drawing nothing, and DescribeState listing "title" and "text" as text entries.